The /proc stat parsing does not expose a process's session or its controlling terminal. Without them, the process scanner and the tree kill cannot tell a shell or job on a terminal from an app's own process. Today such jobs can be taken for an ended launcher's app, or killed along with it when an app is closed. The parse test should check the session too.

parseProcStat fills ProcStat with parent (field 4), flags (field 9) and startTime (field 22). It reads past a command name that holds spaces and parentheses, and it rejects a truncated line. I am adding session (field 6) and terminal (field 7) to ProcStat. The scanner will use them to skip jobs that belong to a terminal's session. holdProcessTree will use them to spare a session leader on a terminal and its subtree, so that it gets the hang-up instead of a kill. The scanner and tree-kill tests depend on fake proc entries that carry a session and a tty, so those need a look too.

The current fixture sets pgrp and session to 4242, the same as the pid. With those values, an off-by-one field index would still pass. I am changing them to 4241 and 4240 so that each field is distinct, and I am asserting that session is 4240. The odd command name stays, so the test still checks that parsing starts after the last closing parenthesis. The tty field in the fixture is 0. A nonzero tty would be a better check for terminal, so I should consider a separate case for it.